The zoom up/down kernels (bilinear blend, nearest pick, 2×2 average, and the store of a double row) choose their instruction set on their own. They ignore the vector-level cap that tests and benchmarks set with limitVectorLevel. As a result, we cannot force the baseline or AVX2 path to check that every path gives identical output, or to measure the difference. These kernels should follow vectorLevel, the same way the other per-ISA code does. Results must stay bit-identical on every path, and unoptimised builds must still work.

Today blendAcross, blendDown, pickAcross, averageAcross and storeAcross are marked ZVEK_VECTOR_CLONES. On GCC for x86-64 that expands to target_clones for avx512f, avx2 and default, plus the dynamic vectoriser cost model. The resolver that target_clones installs picks the clone from the CPU alone. The header admits this: only the ZVEK_TARGET functions chosen by vectorLevel honour the cap, and "target_clones picks by itself". On clang the macro expands to nothing, so those builds get one baseline copy. The zoom code therefore cannot be pinned to a level, and an equality test across levels proves nothing for it.

The header now gives a single mechanism. onWidestPath switches on vectorLevel and calls onAvx512, onAvx2 or onBaseline. Each of these is a template with the right target attribute, and each just calls its argument. I turn each kernel into a plain ZVEK_INLINE template and wrap every call site in zvek::onWidestPath with a lambda marked ZVEK_INLINE_LAMBDA. The lambda is always_inline, and so is the kernel. The whole loop then lands inside the target-specific copy and is vectorised for that ISA. If anything in the chain were an ordinary out-of-line call, the loop would stay baseline code and the dispatch would be empty.

I could instead write three ZVEK_TARGET copies of each kernel and switch by hand. That would mean five kernels times three ISAs, each templated on stride and type. Wrapping the call keeps the kernels written once, and it matches what the header now offers and what the byte-scaling and view code move to. The wrapper sits at the innermost call, inside acrossColumns and inside the withRow and withOutputRow lambdas, not around the whole row. That way only the kernel itself and its always-inline helpers go through the target copy, and the generic lambdas and accessor dispatch stay ordinary code.

This touches every call site. One is the row cache that fills rows_ with blendAcross. Others are the vertical blend, which runs both straight into a typed output row and, for other types, into the row buffer with stride 1. The pick and average cases are in the switch in Zvekzoomupdown, and storeRow is the last. In storeRow, the fallback through Zvekfpp and Zvekfpp3d stays a scalar loop outside any dispatch. I still need to check that Cols::at0 and at1 and zvek::storeFromDouble are inlinable into a target function. If they are not forced inline, GCC may refuse to inline them into an avx512f caller, or it may call a baseline copy.

The arithmetic does not change. blendAcross still forms the products in double. blendDown still rounds through float before storeFromDouble. averageAcross still sums four doubles before rounding. There is no contraction or reassociation on any path, so all three levels should agree bit for bit. With the cost-model option moved into ZVEK_TARGET and ZVEK_BASELINE, GCC vectorises these loops as at -O3 on every path. Clang now also gets the AVX2 and AVX-512 copies, because ZVEK_HAVE_TARGETS no longer excludes it.

A test should run the zoom for modes 0, 1 and 2 under limitVectorLevel(0), (1) and (2) and compare the outputs exactly. It should use sizes that are not multiples of the vector width, so the tails run too. It should cover a strided source or output, such as a complex type with S of 2, where only the real part is written and the imaginary part must stay untouched. It should also cover a type that falls back to the put accessors. Finally, it should check that vectorLevel reports the cap, so that the comparison actually exercises different paths.